When a host's load crosses a value and the plug-in tells the host the restored value, callers only learn whether anything was told, not which value the host heard. The caller should get back the value actually told, so it can keep its own state in step with the host.

Today tell_restored_value returns a bool. The wrapper implementation may write back the restored value through the guard, and then tell_held_value reports whatever the core holds. That can be `crossed`, the restored value, or a value the host set later. The caller therefore can't tell what the host heard. I want the function to return std::optional<float>: empty when the gate, the parameter lookup or the guard refuses, and otherwise the value told. tell_held_value then returns the normalized value it sent, cast to float. GestureTracker::tell_restored and the base default, which gives back `crossed` when the guard allows, change to match. This test fake changes the same way.

Returning the value is simpler than having callers read the core again after the call. By then the value might already have moved. The wrapper fixture should check two things: that has_value() matches whether the value was told, and that the returned value equals the core's value afterwards.